Choosing "Add note" from the aya context menu on an aya that is already bookmarked but lies in a different sura from the one currently shown as marked can toggle that aya's bookmark off. It should leave existing bookmarks alone, bookmark the aya only if it is not yet bookmarked, and then open its note in the Topics tab. The context-menu test should also cover "Add note".

Right now `addNoteFor` decides whether to bookmark by checking the aya against `m_markedSura` and `m_markedAyas`. That is the set of marked ayas for the sura on display, which is a view cache and not the bookmark library. If the clicked aya's sura differs from `m_markedSura`, or the cache is stale, the check wrongly reports "not bookmarked". `m_library->toggle(pos)` then runs and can remove a bookmark that already exists. The dependable answer comes from asking the store directly, `m_library->read` with `store.find(pos).has_value()`, and toggling only when nothing is found. I prefer that to patching up the cached sura and aya state because the store is the authority and the cache only mirrors it for painting.

For the test, the existing context-menu case already clicks aya 2:46. I'll trigger `menu->noteAction()` there and check two things: `pgcNav` switches to `tabTopics`, and the topics tree's `currentBookmark()` equals {2, 46}, which shows the aya was bookmarked and selected. After that I'll switch back to `tabQuran` so the later steps (next-aya navigation and copying) run as before. The test needs the bookmark tree, topics tab and QTabWidget headers.